The per-row line callback in the table settings (rowLine) promises to be called before a batch's rows are written. With worker threads it is not: the computing thread writes the batch, and the reading thread reports the lines only later, when it counts the finished batch. The one-thread run also takes a separate path, keeping each batch's results on the batch and writing them from the reading thread. I want the line calls to come just before the rows they describe are written, in table order, on every thread count, with one write path for both cases.

Today dispatch has two branches. Without workers_, it computes into Batch::output and then calls write(), which reports each row's line through settings_.rowLine and writes the output to sink_ on the reading thread. With workers_, the submitted task computes into a thread_local string and calls writeInTurn, which waits on turnMutex_ until written_ reaches the batch's sequence and then writes to sink_. The reading thread later reaches write() through writeFront, once the task is done. Only at that point does it call rowLine for the batch's lines, and then it reads batch.written to count rows or record the failure.

That ordering is the bug. In the threaded case the rows are already in the sink when their lines are reported, which breaks the contract stated in TableSettings. It also means the callback runs on a different thread from the one producing the output, so any per-row state it sets up is out of step with the write. The one-thread path happens to be correct, but it is a second copy of the write and failure logic, and it keeps an output string on every Batch only for that path.

I want one routine, computeAndWrite, that computes into the thread_local buffer, waits for its turn, calls rowLine for each of batch.lines, and writes. Both branches run it: the worker task, and the reading thread directly when there are no workers. For the latter to pass the turn check, dispatch has to assign sequence from dispatched_ in both branches, not only the threaded one. With one thread each batch's sequence equals written_ on arrival, so the wait returns at once. Calling rowLine inside the turn lock keeps the calls in table order across threads and keeps each batch's calls together with its write. I considered keeping the callback on the reading thread and holding writes back until it ran, but that would send results back across cores, which is what writing from the computing thread avoids.

The reading thread's job then shrinks to counting, so write becomes countWritten and writeFront becomes countFront. countWritten only looks at batch.written: on failed it adds rowsKept and fails the run with writeFailed; on no it returns; otherwise it adds the rows and errors. The old early return on halted_ with writeFailed is no longer needed, because after writeFailed_ the later batches stay Written::no. Batch::output and its clear go away. Because out is now a std::string rather than a string_view, the kept prefix has to be taken through a string_view so the substr does not copy.

Edge cases: after a failed write, rowLine must not be called for later batches, since they are skipped under writeFailed_. An abandoned run returns before reporting anything. The failed batch itself still has its lines reported, because the call comes before the write attempt. The TableSettings comment has to say the callback runs before the rows are written, on the writing thread. The dispatched_ comment needs updating too, since it now counts every batch handed on, not only those handed to workers.

Tests should pin down several things for one job and for more than one. rowLine calls for a batch should come before that batch's bytes reach the sink. Calls should follow table order, with nothing reported for batches after a failed write. The row count after a failed write should equal the whole records kept in the partial write.